Starting playback finds the track by parsing the row's display text. The player scans the text for the first run of digits and then looks for an entry whose name is literally "Track N". This breaks as soon as a row shows something other than that pattern, such as a real title from a disc's names. It also ties playback to whatever the list happens to display. I want a row to play by the track's number on the disc, independent of its label. Data tracks, numbers the disc doesn't hold, and failed reads should still leave the previous range alone.

Right now CdPlayer::SelectTrack takes the row text and stores it in trackText_. It skips characters until it finds a digit, then accumulates digits into n, giving up if n passes 1000. After re-reading the table of contents, it builds the string "Track " plus n and compares it with each non-data entry's name. So the lookup depends on two things at once: the number embedded in whatever the list shows, and the entry name being exactly "Track N". As soon as a row shows anything else, such as a disc-supplied title, the match fails silently and the old range stays. PlayerTransport::StartRow even copies the row text into a 100-byte-bounded string first, which only makes sense under the text interface.

The rows already carry enough to avoid this. TrackRow is gaining trackNumber and title fields that BuildTrackTable fills with the disc's number and the entry name. I'll make SelectTrack take an int and match rows[k].trackNumber against it, with the table entry at the same index supplying startLba and lengthFrames. That keeps the rule that a track plays exactly the frames its row shows. I could parse the title instead of the text, but that only moves the fragility around. Comparing by number is the whole point.

The header comment and the accessor need updating. TrackText() becomes SelectedTrack(), backed by selectedTrack_, which records the number last asked for even when nothing matches. That mirrors how trackText_ was recorded before any early return. The cctype include goes away along with the digit scanning. The 1000 cap disappears too: an out-of-range number such as 4000 simply matches no row, so there is nothing to guard. A data track is still skipped through entry.isData. 0 was the old "no digits" case, and now it also just matches nothing, assuming no row carries trackNumber 0. That deserves a check, since the row-building code decides what number a data row gets.

Callers need to follow. StartRow asks the view for RowTrackNumber(row) instead of the text, which the view side has to provide. The play command passes disc.rows[row - 1].trackNumber. The timing harness passes 1. The other test that builds a stale TrackRow literal needs the two extra fields.

In this test file, PlayToEnd takes an int, and every SelectTrack("Track 1") becomes SelectTrack(1). The table-of-contents test previously selected "Data Track" to exercise the no-number path. It now selects 0 and checks SelectedTrack() is 0 while RangeStart stays 74. SelectTrack(4000) still leaves RangeLength at 150. The test using a disc whose first track is not 1 is the one that proves the point. Row 2's number comes from rows[1].trackNumber rather than its name. SelectTrack(3) plays the first range, and SelectTrack(1) leaves the range at 100 because track 1 is not on that disc.

The tests should pin down a few things. Selection keys on disc numbers, not row positions. Unmatched numbers, including 0 and large values, leave the range untouched. Playback of a matched track still yields the whole 25-frame blocks before the last frame. The streaming, seek, pause and failure tests only change their selection call, and their expectations about played frames and device counts stay the same.